RescueObjectSet stores its members in fixed chunks of 20 and always keeps a hash table from member address to chunk, even for a set holding two or three objects. Most sets in a model are small, so each one pays for a full chunk plus a table it barely needs. Very large sets, meanwhile, end up as long chains of short chunks. Chunk storage should instead start small and grow as the set grows, and small sets should not carry a hash table at all. Membership, insertion order, indexed access and removal must behave exactly as they do today.

Today each Chunk is a fixed struct holding `items[kChunkSize]`. The set's Impl always owns a `RescueHashTable` of members, and a chunk freed by `Release` is kept as a spare for the next one the chain needs. The tests are written around that fixed size. The middle-chunk test expects `10000 / kChunkSize` chunks and treats indices 5000..5019 as exactly one chunk. The end-access test expects 45 members to split as 20, 20, 5, and it empties indices 20..39.

I am replacing the fixed array with a header plus a variable number of trailing slots. Chunks hold 8 members first, then double up to 64, using `kFirstChunkSize` and `kLargestChunkSize`. The member table becomes a pointer that is built only once the set outgrows its first chunk. Below that size, membership is a linear scan of the one chunk. `kChunkSize` goes away, so every test that derives positions from it has to change.

I could hardcode the new boundaries in each test, but that would quietly go wrong if the growth rule changes. Instead I'll add a small `ChunkStart(k)` helper to the test file. It starts at `kFirstChunkSize` and doubles with a `std::min` cap at `kLargestChunkSize`, so it always matches the constants. The middle-chunk test then reads `ChunkCount()` and checks that 10000 members fall in the last chunk the helper predicts. That check pins down that pure appends produce exactly as many chunks as this pattern predicts. The test then empties chunk `chunks / 2` in shuffled order and expects one fewer chunk. After that, `GetItem(begin)` must return the member right after the gap, and stepping back to `begin - 1` must still work. That covers the cursor moving backwards across an unlinked chunk.

For the 45-member case the split becomes 8, 16, 21, and the last chunk has room for 32. I'll add a check that a fresh set reports zero chunks. I'll also read 23, then 24, then 23 again, which crosses the 8+16 boundary in both directions. The new cursor reaches the members just before and after its chunk directly, so that path needs a test. Removing 8..23 empties the whole second chunk and leaves 29 members. The walk should go straight from 7 to 24, and index 28 should map to object 44.

The small-set path needs its own test, because that is where the behaviour most easily breaks. One case fills 12 objects, adding each twice. That crosses from scan-only into the table and hits the duplicate-add path along the way. A duplicate add matters here because Impl's spare is now described as a chunk made ready for an Add that found its object already present. The case then checks `Contains` and `GetItem` for every index and removes everything. It runs two rounds, so refilling a set that has already grown and shrunk is covered. A second, tiny set never leaves its first chunk. On it I check that `Contains` is false for a non-member, that `Remove` of a non-member returns 0, and that removing an earlier member closes the chunk up. The one chunk must also stay linked, so `ChunkCount()` is 1.

The differential tests against the reference across ascending, descending and random insert orders stay as they are. Elsewhere, the header comment needs rewriting to describe the growing chunks and the scan for small sets. Any other code that still names `kChunkSize` probably needs a look once the constant is removed.